When the user asks the program to end during start-up, it does not end. This covers "Sair", the close box, and the ERP connection prompt's Cancel, whether used during the database-server wait, the ERP prompt, or its boxes. Today start-up carries on, and it may show a "could not connect" error box first. An end requested at any point of start-up should stop start-up quietly and end the program. It should not wait out the delay or show a box on the way out.

Today the end request only queues a quit on the application. During start-up the local event loop in WaitWithEvents keeps running until its timer fires. FormCreate then moves on to connect. If DBManager.Connect(false) fails, including when the user cancelled the prompt, it logs the failure and shows "Não foi possível conectar ao banco de dados !". Nothing in start-up ever asks whether an end was requested. Polling a flag alone would not shorten the wait, so I register a listener on the wait's QEventLoop that quits it. The loop is the listener's context, so the listener is dropped when the loop goes away. I skip exec entirely if an end was already requested.

FormCreate then checks ApplicationEndRequested after the wait and before the connect-failure box, and returns silently in either case. Elsewhere, Connect stops re-prompting, RunLoop skips app.exec, and main closes whatever modal box is open. A test should start the built program with a long wait and send the end during the wait and during the ERP prompt. It should check that the program exits promptly with status 0 and that the log shows no connect-error entry.